At startup the app waits for the server's master descriptor before it can do anything. When the server is slow or silent, the run is stuck offline and loses its content. Instead, the app should start at once from the product list kept by an earlier start. It should switch to the server's list when that arrives, and device identification should wait for the server's list where it needs it.

The device layer reaches content through the catalogue interface. ContentProductCatalogue simply forwards isOnline, isProductReady and the rest to ContentManager. ContentManager is changing so that it serves the stored descriptor immediately and reads the server's copy on a worker. It exposes isConnecting and waitUntilConnected for that. The interface gets defaults (not connecting, already connected), so other catalogues keep working. My adapter has to override both and forward them to content. DeviceIdentification calls them through awaitCatalogue, passing a giveUp that checks the worker's threadShouldExit.

There is one subtlety. hasQueuedDownloads currently only loops over content.getProductIds() and asks isDownloadQueued. During the connecting phase, a first start has no product IDs at all, so it would report nothing pending. The server's list may still bring downloads, though. Callers that wait on queued content should wait on the list as well, so I return true while content.isConnecting(). Tests should cover two things. First, a late descriptor, with both a stored list and none, ends up online with both products. Second, content asked for meanwhile is asked for again once the server's list arrives.